The UI source files that declare control sheets do not match the project's formatting style. Designated initializers for each control are packed several members to a line. Some button and table declarations run past the line width. In at least one file the includes are out of alphabetical order. As a result, the formatter would rewrite these files, and any real edit to a control produces noisy, hard-to-review diffs. The code should match the style, with each control member easy to scan. Behaviour must not change: every window, control, caption and translation stays exactly as it is.

In this file, the table window's sheet comes from makeSheet, which returns one of two ControlSheet values depending on AgeColumns. Each sheet holds a history table spec and three or two buttons, built through the small button helper. That helper puts role, objectName, kind, caption and twips on one line and font on the next. The inline table specs pack up to three members per line. Several button calls end with a trailing twips rectangle that pushes the line past the width the rest of the project keeps. The constructor's call to buildControls also puts its arguments on one long line.

Nothing here is a logic problem. The cause is layout only: the style the project formats to wants designated-initializer members broken one per line once a braced list no longer fits, and wants long calls wrapped. The chart, new-run and outlook windows build their sheets the same way, so they probably need the same reformatting. The chart window file also swaps the page_printer include to follow messages, which puts the includes in sorted order.

I will apply the formatter's output rather than hand-tune a different layout. Hand-chosen breaks would drift from what the tool produces, and the next run would undo them. Putting every member of a ControlSpec on its own line also helps review: when someone later moves a button's twips or changes a font, the diff touches one line instead of a whole packed row. I will keep the comment above the log-scale box in the chart file intact. It has to stay attached to the spec it describes.

The main risk is changing meaning by accident, so I need to check a few things carefully. Every QT_TRANSLATE_NOOP context and source string must stay byte-for-byte identical, or existing translations will stop matching. These are strings like "Show age distribution", "Print this page", "Back to the main form", "Show age structure" and the two table accessible names. Wrapping is fine only where the break falls between arguments and never inside a literal. The designated initializers must keep their declaration order, because C++20 rejects out-of-order designators; reformatting must not reorder members. The twips rectangles must keep the same four numbers in the same order, for example {120, 7320, 3255, 495} and {4800, 7080, 3495, 375}. The font initializers {12, true} and {12} must also stay as they are. For the include swap, I should confirm that messages.h does not depend on anything page_printer.h used to pull in first. Each header probably includes what it needs, but that still needs a look.

No other code has to change in response. The helper signatures, role strings such as "historyTable" and "showOtherTableButton", and the object names like MSFlexGrid1 and Command1 through Command3 all stay the same. The lookups built.get<QTableView> and built.get<QPushButton> after buildControls therefore still find their widgets.

As for tests, the existing ones that open the table, chart, outlook and new-run windows should pass unchanged. Any test that checks control geometry, object names or accessible names is the real guard that nothing moved. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes. Running lupdate should also report no new or obsolete messages in the dalvo::ui::TableWindow, ChartWindow, NewRunEditor and OutlookWindow contexts.